Three places keep their own account of which notes are still sounding: the hanging-notes check, the piano roll, and the step that closes off notes at the end of a written file. Each has its own rules, and they disagree. The file ending ignores channels, so it always sends its NOTE_OFFs without the note's channel. They should all share one account of when a note starts and ends, configurable where their needs differ. The hanging-notes warning must keep reading as it does now: "C4 on channel 1", once per channel and pitch, in channel-then-pitch order.

Right now the hanging-notes check has a private class, SoundingNotes, that keeps a map from channel<<8|note to a count. A message that isNoteStart accepts bumps the count. One that isNoteEnd accepts erases the key outright, so a single end silences a key however often it was struck. names() walks the map and prints noteName(key & 0x7F) plus the channel plus one. Because the key puts the channel in the high bits, the list comes out ordered by channel, then pitch, one entry per key. The piano roll pairs NOTE_ONs and NOTE_OFFs with its own deque per pitch. endSounding counts per pitch in a 128-slot array. Neither of those looks at the channel, and the three sets of rules have drifted apart.

I am replacing all three with one shared tracker that takes a time and a packed message, with options for the points where the callers really differ. For the check, the options are no silent notes, an end that ends every note of its key, and no need to keep ended notes. That matches today's erase-on-end behaviour. Times don't matter here, so I feed 0.0, and a free function follow() does the feeding. I could keep SoundingNotes as a thin wrapper, but two free functions are enough once the tracker holds the state. I expect "silentNotes=false" to match the old use of isNoteStart for velocity-zero NOTE_ONs, but I should confirm that in the tracker before relying on it.

The naming needs care. The tracker reports each struck note that still sounds, so a key struck twice could appear twice. The old map held one entry per key. I gather (channel, pitch) pairs into a std::set, which removes duplicates and gives the same channel-then-pitch order the old key produced. I keep the & 0x7F on the pitch and the +1 on the channel so the text is unchanged. The includes change to match: <set> and <utility> replace <map>, and the tracker's header comes in. The calls after each runBlock and after close() switch to follow(notes, driver->sent()).

A test should pin these cases:
- A module that leaves notes on still gets the "WARN hanging-notes:" line with "still sounding" and exits with status 0, which the existing broken-module case already expects.
- Several NOTE_ONs on one key followed by a single NOTE_OFF leave nothing reported.
- The same pitch on two channels is listed twice, lower channel first.
- Repeated strikes of one key that never end are named only once.